Relocating the launcher drags in the whole application window object, though all it ever needs is a way to show an error box. That makes relocation awkward to reuse and to test. Error reporting should stand apart from the window class, and every caller should report errors the same way.

Today RunStartup hands the whole CGdiPlusApp to steps.relocate, and calls app.ShowStartupError() when a built-in setting (version, package URL or game path) is empty. ShowStartupError is only a thin wrapper that calls ShowError with the startup text. ShowError's own logic lives in the app: it remembers the UI thread id and waits on a first-frame gate before showing a box from another thread. RelocateLauncher takes the app only to call that one method.

I could pass RelocateLauncher a plain callback instead. But error boxes are also shown from the update listener, the release check, StartGame and main. So I'd rather move all of that into one error-box object that the app owns, built from the backend and the window, and hand it out through GetErrorBox(). Then relocate takes a platform::ErrorBox&. Callers now pass the text themselves, so the startup text has to be reachable outside the app's header. That means RunStartup and main each need the header that holds the launcher texts. The relocation tests should keep pinning down two things: a failed start shows exactly one box with caption "error", and when the folder can't be made, no box appears at all.